A download writes its body under a fixed temporary name beside the destination, the destination's name with its extension changed to "part", and takes over whatever file already has that name. That file may be a real repository file (w.part), a link pointing outside the cache, or a leftover partial body the caller has since been given as a file. Any of these gets truncated, written through or renamed away. Two downloads running at once in one process can also collide on that name. Each download needs a temporary file of its own, and every other file must stay as it is.

Today `FileSink::on_head` opens `request_.temp` with `O_WRONLY | O_CREAT | O_TRUNC`. That follows links and truncates whatever is there. `DownloadRequest::temp` is described as "where the body is written before the rename", so nothing checks whether that path already belongs to something. The usual temporary name is the destination with its last extension replaced by "part". So w.bin writes into w.part even when w.part is a file the repository serves and the cache already holds. If l.part is a link to ../../victim, the body goes into the victim. A partial m.part left by a dropped transfer, which a later `ensure("m.part")` handed to the caller, gets overwritten too.

Concurrency in one process adds more cases. x.json and x.bin share x.part. A request for y.part collides with y.bin's temporary name. A request for z.part while z.bin's body is streaming into z.part would install over a file that is still being written. The fixed name cannot express any of this.

I plan to move ownership of the temporary file into a small type, `PartFile`, in its own header. It has `create(temp, destination)`, `fd()`, `close()` and `install()`. `FileSink` keeps its buffer and write loop but holds an optional `PartFile` in place of the bare `FileDescriptor`. It gets an `install()` that reports failures as "rename {name}: ...". `request.temp` becomes only the preferred name, used when no other file holds it. When the name is taken, by a regular file, a link, or another download in flight, the download should probably fall back to a fresh name that does not follow links and does not truncate an existing file. One case needs care. A partial body this process left behind and never handed out, such as p.part after a dropped p.bin, can be reclaimed, so a retry leaves only p.bin. A leftover that has since been returned as a file must stay. Telling these apart probably means remembering, in process, which temporary files are ours and not yet handed out.

The other direction also needs a rule. A request whose destination is currently another download's temporary file has to fail, not race it. It should fail with the exact message "download z.part: the path is the temporary file of another download in progress", and leave only the first download's result in the cache. The fcntl and stat includes and the `exists_following_links` helper then leave download.cc, because the new type takes over that work. The header comment should say the temporary file belongs to this download alone.

The tests need to pin the whole cache, not one file. A `cache_snapshot` helper maps each relative path to its bytes, or to "-> target" for links. Each first-test case then states the exact expected map. It also checks that a "victim" file outside the cache still reads "precious". The concurrency test needs real overlap. FakeHub gets gated responses: the head and a few bytes go out at once, and the rest waits until a predicate holds. The gate gives up after a bounded wait, so a fault cannot hang the run. I sequence the cases so the second download either finishes while the first is paused mid-body, or starts and waits until the first completes.

For each case the test checks both bodies, or the exact error, and the exact list of cache entries. That covers x.json with x.bin, y.part with y.bin, and z.bin with z.part. Busy-waits in the test are bounded as well.